Error reasons reach the user and the failure report worded inconsistently. Text from the system can arrive with trailing line breaks, several lines, stray tabs or a closing full stop, and a code with no text can leave the reason blank. The two sides that report errors should word them the same way: one line, whitespace runs collapsed to single spaces, no closing full stop, and "error N" when there are no words. Long text must be cut between whole UTF-8 characters and never run past the buffer. Host codes, errno-based codes and unknown codes should all read predictably.

Both sides need one shared way to turn an error code or a piece of system text into a reason line, so I am putting it in a small platform helper with two entry points. put_error_words takes raw words, the error number and a buffer with its room. describe_error takes the code and a buffer with its size, and finds the words itself: host codes, codes built with error_from_errno, and anything unknown. Keeping the cleanup in one place stops each caller from trimming CRLF and dots in its own slightly different way.

The cleanup rules are what the tests have to pin down. Any run of CR, LF, tab or space becomes one space, so two system lines join into one sentence and leading or trailing space goes. Only the final full stop is dropped; a stop inside the text, as in "The first line. The second one", stays. If nothing is left after trimming, as with empty input, a null pointer or a lone "." with a line break, the result is "error N" with N printed unsigned, so 4294967295 does not come out negative. Cutting is the subtle part. With room 4, "error 1234" becomes "err" plus the terminator. With two three-byte characters, room 6 fits only the first, because the second would leave no byte for the terminator, while room 7 fits both. Room 1 gives an empty string. I fill the buffer with '#' and check that the four bytes after room stay untouched, which proves nothing is written past the given size.

For describe_error I expect exact wording: "Access is denied" for ERROR_ACCESS_DENIED, "The filename or extension is too long" for ERROR_FILENAME_EXCED_RANGE, strerror-style text for ENOENT and EOVERFLOW, and "error 9999" for an unknown code. The host code wording is probably best kept in the helper's own table so it does not depend on what the build host's library says. I still need to check how each caller builds its reason today and switch both to these helpers.